The eval command cannot tell a failed database read from a value that is simply missing. It only notices a dropped connection, so a read that fails on an open connection, such as a missing table, prints an empty line as if nothing were there. When the result really is empty, the user gets no hint why. A failed read should be reported as a database error. An empty value should come with a short explanation on the error stream.

Today commandEval passes the entity, year and quarter texts to Evaluator::indicatorValue or formulaValue and gets back a plain QString. It then checks database.isOpen() to decide whether anything went wrong. That check only catches a lost connection. Any other failed read produces "" just as a missing item, a division by zero or a bad period does. The Evaluator is moving to calls that take a Period and return Result<QString>. A failed read then comes back as an error, and an empty value is no longer an error.

I build the period with Period::fromTexts. If the entity, year or quarter is not sound, I skip evaluation and treat it as no value, as the windows do. If the value is not ok, I print the database's error and return DatabaseError. This replaces the isOpen() probe, because the error now comes from the read itself. If the value is empty, I call indicators::whyNoValue with the original texts and print the reason to err. That call is itself a read, so its failure also returns DatabaseError. If it finds no specific reason, I say the result is an empty NULL. The value line is still written to out, even when empty, and the shared-SQL report under showSql works as before.

Tests should cover these cases. A missing table gives DatabaseError with the message. An invalid year or quarter gives an empty line on out and an explanation on err. A NULL result with no other cause gives the generic NULL text. A normal value prints nothing on err. The other callers of the old signatures, such as the benchmark, also need updating.